When a playlist is saved as ZVP, M3U or PLS, a title or bookmark name that holds a carriage return or line feed is written as is. Each break starts a new line, so loading the file again turns the rest of the text into extra entries, or into lines that do not belong where they land. A file name that itself holds a line break breaks the file in the same way. Saving should always produce a list that reads back with exactly the stored entries. Titles and bookmark names should survive on one line. An entry whose file name cannot be written should be left out and logged, not silently garble the list.

All three writers build line-oriented text. SaveToZVP writes the file name (relative to the list's folder when it lies below it), then ">N " plus the title, then one ">B " line per bookmark with the time and the name, and a blank line. SaveToM3U writes "#EXTINF:" with the whole seconds and the title, then the file name on the next line. SaveToPLS writes numbered File, Title and Length keys. None of them looks inside the strings it concatenates. A title like "Evil\r\n/etc/injected.avi" therefore becomes a second line, and the reader takes it for a file entry.

There are two kinds of text here, and they need different handling. A title or a bookmark name is only for display. Replacing each CR and LF with a space keeps it readable and puts it on one line, and I do this per character, so "\r\n" becomes two spaces. That helper can be used at every place a title or bookmark name is written. None of these formats offers an escape for line breaks, and inventing one would make our files unreadable to other players, so escaping is not an option. A file name is different, because rewriting it would store a path to a different file. Dropping the whole save would lose every good entry because of one bad one. So each writer checks the entry first. If the file name holds CR or LF, the writer skips the entry and writes a log line starting with "!", which names the writer, such as "TPlayList.SaveToZVP". The name in that log line goes through the same one-line replacement, so the log stays one line too.

Where the check goes matters. In M3U and PLS it has to come before MeasureDuration, so a skipped entry is not measured for nothing. In PLS it has to come before the counter increments, so the File/Title numbering stays contiguous and NumberOfEntries equals the number actually written. In ZVP the check comes before the relative-path logic, and that logic stays as it is. I put both helpers in an anonymous namespace, since they are local to this file.

Edge cases: a title with only "\r" or only "\n" is handled too, and so is a bookmark name with breaks. An empty title is unaffected. Other control characters are left alone, since only line breaks split these formats.

The test should save one list in all three formats and load each back. The list holds a normal entry whose title has CR LF, LF and a ">N" marker in it, an entry whose file name contains "\n", and a third entry with a bookmark whose name contains "\n". Each reload must give exactly two entries with the right file names, and the first title must read "Evil  /etc/injected.avi >N x". On a failure the test should show the file's contents.